The app has no window for recording incoming purchases (stock received from suppliers), even though sales, inventory and purchase reports exist. Add one, reachable from the main window's toolbar or menus. Its texts must fit their controls under the skin, as every other window's already do.

SkinTest::textsFitTheirControls builds each top-level window: main, login, about, inventory, the purchase-details and sales-by-period report windows, and SalesOutWindow (constructed with &main). It shows each one, waits until it is exposed, and runs checkTextsFit on it. A new purchase-entry window would escape that check unless it goes into the list. Fitting text is a per-window layout matter, so this is the cheapest guard against clipped labels or buttons in the new form. The main window gets an OnPurchaseButton handler next to OnSellButton and wires it up in ConnectNavigation.

Unlike SalesOutWindow, I plan for the purchase window to need no parent pointer. I will construct it default in the test and still want to confirm that works. I'll include its header beside SalesOutWindow's. The loop's static_cast list just gains one entry. The test should pin down that the window's texts fit when it is shown on its own. It does not need to go through the main window's button, which is a navigation concern.